Loading a palette file refuses anything that does not hold exactly 256 colours. Artists mostly keep and share small palettes, often 8 to 64 colours, sometimes with a name on each colour, and today none of these can be loaded. A file of 256 colours should still count as a whole colour table. A file of any other reasonable size should load as colours to choose from, keeping the names a GIMP palette gives them. Files with no colour, or with an unreasonable number of colours, should still be refused with a plain explanation of what was found.

Today `read` fills a fixed `Colours` array of 256 entries. The collector's `add` writes only while `count < kColours`, and `finish` sets `kNot256` with the number found whenever that count is not 256. So a 16-colour JASC file, a 255-line GIMP file, a 257-line hex list and an .act whose trailing count says 200 all fail, each with the same "a counter's colour table has 256" sentence. The limit comes from the result type itself: a 256-entry array has no room for a palette of any other size.

I'll make `Reading` carry a vector of colours in file order and a parallel vector of names. It will accept anything from 1 to `kMostColours` (1024), and callers that need a whole table will go through a small `tableOf` that returns the 256 colours only when the count is exactly that. I could keep the array and add a separate optional list of choices, but then every reader would fill two shapes of result. One list, with the table derived from it, keeps the readers simple and leaves the 256 decision in one place. Past 1024 the collector stops storing and keeps counting, so the refusal can report the real number. A refusal clears both vectors so no half-read palette leaks out. Zero colours becomes its own problem, `kNoColours`.

Names come only from GIMP lines: whatever follows the blue value, trimmed. JASC lines are read as unnamed because some programs put an alpha after the three values there. Names are cut to `kLongestName`, 64 bytes, stepping back over UTF-8 continuation bytes so a cut never splits a character. For .act, the trailing count now selects how many of the 256 stored colours are used. A stated count above 256 becomes a count mismatch, reusing its existing wording, and a stated count of zero reads as no colour.

Other code moves with this. The wasm layer's `cp_palette` buffer has to grow to 3 × 1024 bytes, and it needs `cp_palette_count` and `cp_palette_name` so the page can see the size and the names. Its comment should say that 256 colours make a whole table. Probably other callers of `reading.colours` that assumed an array also need a look and should switch to `tableOf`. The finding text loses the 256 sentence and gains ones for no colour and too many colours.

In the tests, the round-trip and other-programs cases compare against `tableOf(reading)`, since 256 still has to give back the exact table. A new test reads palettes of other sizes. An eight-colour GIMP file covers tab- and space-separated names, a name with markup kept verbatim, and an unnamed line, and it also checks two of its colour values. The other cases are a 32-colour CRLF JASC file, a one-line hex file, exactly 1024 hex lines mixing `#rrggbb` and bare forms, and a 772-byte .act whose count says 16. An 80-byte name is cut to 64, and a name with a two-byte character straddling the limit is cut to 63. For every case the test checks the colour and name counts and that a table exists only at 256.

The refusal test drops the four not-256 cases. In their place come an empty GIMP palette, 1025 hex lines with the exact "at most 1024, and a whole colour table 256" wording, an .act stating 257, and an .act stating zero. Together these pin both bounds and both new messages. The test's name no longer mentions 256, and it needs `<vector>` for the expected names.